When the service loses its export lock partway through a pass, package delivery still goes on. It copies the package into the shared folder or mails it, even though another exporter may now own that package. Delivery should stop before any such write once the lock is gone. Otherwise two exporters can publish or send the same package.

Right now PackageDelivery::Deliver simply picks SendByMail or SendToSharedFolder based on target_.byMail. Neither path checks whether this exporter still holds its lock. DeliveryTarget is getting a guard callback, exposed through Guard(), which throws when the pass may write nothing more and does nothing when empty. WriteStreamedArchive calls it before the archive is opened and again before it is published. The delivery side needs the same checks: once at the start of Deliver, then right before fs::copy_file of the part file in SendToSharedFolder, and right before sender->SendPackage in SendByMail. Those late checks matter because making the delivery file and waiting can take time, and the lock can be lost in between.

I let the exception propagate rather than return false. A false return would probably make the caller mark the delivery failed, and the exporter in WriteDeliverAndDate rethrows ExportLockLost precisely so it marks nothing. An empty guard must leave behaviour unchanged. Tests should check that a throwing guard prevents both the part copy and SendPackage, and that the exception reaches the caller.